Renaming a file or folder onto a name already taken in the same folder silently destroys data. rclone's moveto replaces the file or merges the folder into the existing one. Such a rename should be refused before anything moves, with a clear message that the name already exists in the folder. A rename onto the item's own name should still be allowed.

To refuse the rename I first have to ask whether the target exists. rclone's lsjson --stat answers that through its exit code: 0 means something stands there, and 3 means nothing does. Today run_rclone flattens every run into one outcome. It returns stdout on exit code 0 and otherwise fails with the trimmed stderr, with the unsaved-settings notices filtered out. So a caller cannot tell exit 3 from a real error. It also cannot see what a successful run wrote to stderr.

I will split run_rclone into two layers rather than add a special case to it. The lower one, run_rclone_to_end, runs the command and fails only when the command cannot be built or started, keeping the existing failure texts. Otherwise it returns an RcloneRun with an optional exit code (empty when a signal ended the run), stdout, and the cleaned stderr. run_rclone becomes a thin wrapper on top and keeps its present behaviour. In particular, a run with no exit code, such as one killed by a signal, is still a failure.

The existence check in the remote-ops code treats 0 and 3 as answers and anything else as an error carrying stderr. The rename runs it only when the new name differs from the current one. Tests should cover a file onto a file, a folder onto a folder, a trimmed name onto a file, and a folder onto a file. Each must be refused, and nothing must move.